When a preset config file or byte buffer fails to load, the read functions only return false. There is no way to tell whether the header was short, the file magic was wrong, the body ended before the length the header gives, the preset count was out of range, or a particular preset or endpoint record was damaged. Users and maintainers need this to diagnose broken config files. A caller should be able to optionally get where in the file reading went wrong, what was expected there, what was found instead, and which preset and endpoint were being read. Callers that don't ask should behave as before.

Today `takeBody` reads the header through `takeBytes`, checks `kFileMagic`, builds the body length from two bytes, and reads that many bytes. `parseBody` reads the set flag, the count byte and the current index, rejects a count below zero or above `StreamSettingsSet::kMaxPresets`, then asks each preset's `readFrom` to parse itself. Every failure collapses into one `false`. `takeBytes` compares the source's return value with `count` and throws away how many bytes actually arrived. That number is exactly what a message like "the end of the file after N bytes" needs.

I'll pass an optional `ConfigReadFault*` down the same path. It goes through `readConfigFile`, `readConfigBytes`, `takeBody`, `parseBody` and into the record readers, where it defaults to nullptr so existing callers compile unchanged. I considered a richer return type, such as an error enum, but it would only say which kind of failure happened, not where. It would also force every `readFrom` caller to change. Logging inside the reader would tie a model class to output. An out-parameter filled by `noteReadFault(fault, position, expected, found)` keeps the bool contract and still gives a position plus two readable phrases. `readingRecord` marks which preset and endpoint is current, and the preset reader resets the endpoint index to -1 once its endpoints are done.

Positions need care. Header faults count from the start of the file. A short header is reported at the number of bytes received, and a wrong magic at 0. A short body is reported at `kHeaderLength` plus what was received, with the expected length shown as "(the length in the header)". Inside `parseBody`, positions are body offsets, so I set `fault->base = kHeaderLength` and let the fault add it. The count and current index sit right after the four-byte set flag, at body offset 4. I'm splitting the old combined check so that truncation and an out-of-range count produce different messages. For the range case I print `countByte` itself, which probably shows the raw unsigned byte rather than the signed value the check uses; I should check that this reads sensibly. `byteCount` handles singular versus plural.

Edge cases: a source may return a negative value on error, so `received` is clamped at 0 with `std::max`. A zero-length body is still accepted without calling the source. Record readers do not return false on truncation after their magic. They note it via `noteIfCutShort`, and the later truncation check in `parseBody` rejects the body. A truncated preset may then go on to note again from an endpoint's `takeMagic`, so I need to make sure `noteReadFault` keeps the first fault rather than the last. An `openForReading` failure leaves the fault untouched, so callers must distinguish "no fault recorded" from a parse error. The empty-fault state probably has to express that.

Beyond this file, the declarations of `readConfigFile` and `readConfigBytes` need the new parameter, and their callers need a look to decide whether they want the detail. The record readers in the stream settings code take the fault, compare magics through a helper that reports "the end of the body" when the read ran off the end, and note a record cut short. The fault type and the helpers `noteReadFault`, `readingRecord` and `magicBytes` need to exist in a shared header.

Tests through `readConfigBytes` are easiest. I'll cover a buffer shorter than the header, a wrong file magic, a header claiming more body than present, a count above the maximum, a wrong magic in the second preset, and an endpoint record cut off partway. Each should pin the reported position, both phrases, and the preset and endpoint indices. Another test should check that passing no fault still returns the same booleans as before.